In the accounting listing dialogs, the account fields (for example the "to account" edit in the expenses/income listing) each have a search button that is permanently disabled. Users cannot browse the chart of accounts and have to type account codes from memory. Once a chart-of-accounts picker is available to the application, the button should open it, starting from whatever is typed, and fill the field with the chosen account. Until then it should stay disabled.

Today EditCuenta builds the edit with EditConBusqueda, passing an empty lambda as the button action. It then finds the button's QAction by name and disables it unconditionally. The cause is only that no picker was reachable from here. The accounting links, Enlaces() from EnlacesContables.h, now probably carry a SeleccionaCuentaContable callback, which the test sets to a lambda that takes the initial text and returns the chosen code. So I enable the action only when that callback is bound. The existing test that has the pickers waiting for the chart of accounts should still hold when nothing is bound.

I can't simply pass the real action to EditConBusqueda, because the lambda has to capture the edit, and the edit doesn't exist until that call returns. So I disconnect the placeholder from triggered and connect a new slot whose context object is ed, which ties the connection to the edit's lifetime. The slot, inside ui::guarded, calls the callback with the trimmed text and writes the result back only when it is non-empty, so cancelling the picker keeps the current value. The callback is read at click time rather than captured, although the enabled state is decided at construction. A test should bind a fake picker, type "62", press bHastaCuenta, check that the field becomes "6290001" and that the picker received exactly "62", and then reset Enlaces().